Reading or deleting rows of a wide list or table is slower than it should be. The database engine takes a lock at every allocation and on every call, thousands of times for one wide row. It does this even though each connection is only ever used on the event loop's thread and nothing reads the engine's memory count. Wide-row work should stop paying for locking it does not need.

Today `AddFunctionsToEveryConnection` only registers our SQL functions through `sqlite3_auto_extension`. Connections are opened with plain flags, so the engine's default threading applies and each handle takes its own mutex on every call. The engine also keeps its memory statistics by default, which takes a lock at each allocation. A wide row means one value read per column and many allocations, so these locks add up. Nothing here reads the memory count, and the handles stay on the event loop's thread. I will widen the one-time setup into `PrepareEngine`, which turns `SQLITE_CONFIG_MEMSTATUS` off before registering the functions. That setting only works before the engine starts, so it has to run first, inside the same `call_once`. The `SQLDatabase` constructor already calls that setup before opening anything, so it keeps doing so under the new name.

For the per-handle mutex I'm adding `kOneThread` (`SQLITE_OPEN_NOMUTEX`) in the header and OR-ing it into every `sqlite3_open_v2` call, in `Probe` and `OpenReplaced`. Any other open site still needs a look. I'm also slimming `RowDelete` to cache the read and remove statement texts instead of the marks and a single SQL text. Tests should check that functions still exist on new connections and that deleting rows one after another still reuses the cached texts.